The intermission panel between matches is awkward. A named standings group shows only its bare name, with no sign that it is a standings table. The "next" caption stays visible even when no match is left, above a vague message that reads as if the day is over. Both should say clearly what the screen is showing.

Right now standingsHtml uses group.name alone as the table title whenever it is set. "Standings" only appears for an unnamed group, so a named table gives no clue what it is. I want the word always present: a named group reads "Standings · name" through a translatable string with an argument. That keeps word order open to translators, which gluing strings together in code would not. The title still goes through toHtmlEscaped, so a name containing markup stays text.

In showScreen, nextCaption follows only `day`, while where already checks `s.next`. With no next match, the caption sits over a fallback line ("The day's matches here are played.") that is vague about where. I will make the caption also depend on `s.next`. I will reword the fallback to say this field's matches are done, because other fields may still be playing. teams stays visible so the message still shows. Related work elsewhere lets F10 start the next match without a question after one ends. A test should check the prefixed group title and that the caption is hidden when s.next is empty. Changed translatable strings will need a translation refresh.